Filling ellipses is too slow when a frame holds many small ones. Particles and the highlight draw lots of small ellipses every frame, and each row of every ellipse recomputes a cosine and a square root. For the small vertical radii these shapes use, the results are the same from frame to frame, so most of a busy frame goes on repeated trigonometry. Small ellipses should draw noticeably faster. The filled pixels must not change at all, for small radii or large ones.

Right now fillEllipse works out the half-width of each row from the offset d = i - ry. It takes cos(d·π/2 / ry), multiplying before dividing so that the first row's cosine comes out just below zero. It uses sqrt of that when it is positive and zero otherwise, then scales by rx·2. The factor depends only on i and ry, so a frame with many particles of the same few radii keeps computing the same values. I want to move that per-row math into a helper, rowFactor, and have the large-radius path and the cached path both call it. Then the two paths cannot drift apart in rounding or in the order of the multiply and the divide, and the clipped first row stays at zero width.

For radii up to a limit (CachedRadii, 32), I keep a lazily filled table with 2·ry entries per radius, filled the first time that radius is drawn. Building the table on first use costs nothing for radii that are never drawn. Caching keyed on rx is not needed, because rx only scales the factor afterwards, which keeps the table small. Larger radii fall back to computing each row directly. The row index i stays within [iFirst, iEnd), which lies inside [0, 2·ry), so lookups stay in bounds after clipping. Clipping against the screen edges and everything else in the function is left as it is.

The table is plain static state with no locking. That is probably fine if drawing happens on one thread, but it still needs a check. A test should check that ellipses with ry on both sides of 32, including ry = 1 and ry = 32, fill exactly the same pixels as before, including when partly off screen. A second draw of the same radius should reuse the table and give the same result.